Two download tasks that end up with the same local file name in the same folder can corrupt each other today. The in-progress file is named only after the target file, so a second task may resume from, append to, or finish with bytes from another resource. Each task should only ever resume and complete its own partial data, and a different task's partial file must be left untouched. When two resources of one name are downloaded together, each local file should end up with exactly its own resource's bytes. The target folder already chosen for a folder download should also be respected.

Right now `init`, `downloadFile`, `finishFile` and `copyFile` all get the in-progress path from `partialFilePath(file->targetFileName)`, which uses only the target path. `init` takes the partial file's size as `downloadedSize`, and `downloadFile` then asks for the remaining range. So any partial file at that path counts as this task's progress. If another task with the same target left one behind, or is writing one right now, this thread resumes from foreign bytes. `finishFile` may then rename the other task's data into place. `copyFile` has the same problem.

The cause is the key. The target name alone does not identify the owner of a partial file, but the task's database row `ID` does. I'll make `partialFilePath` take the task's ID as well. In the thread I'll store `task->ID` as `mTaskRowId` next to `mTaskId` when the task is picked up in `serve`, and clear it in `recycleDownloadFile`. A small `partialPath(target)` helper passes that ID on, so every call site shares one rule. I use the row ID rather than `TASKID` because the manager probably allows more than one row per task id (for example, different users), so `TASKID` is not clearly unique. I could have relied only on the manager giving each task a distinct local name, and that is being added too. But a name can still collide with leftovers from an earlier run, so keying the partial file by owner covers that case too. In `copyFile` the local variable `partialPath` would hide the new member function, so I'll rename it to `partialFile`.

`targetFolderPath` currently rebuilds the folder from `DOWNLOADPATH` and `FOLDERPATH` every time. The manager now probably fixes a folder when a folder download begins, so if `mDownLoadTask->targetFolder` is set I'll return it as it is, and fall back to the old rule otherwise. This needs a look to confirm where that field is filled in and that it is always an absolute path.

The thread tests that call `partialFilePath(target)` need the task's ID added. The resume test should also write a partial file for a different ID next to this task's own one. It should then check that only this task's 300 bytes are resumed, with the range request "bytes=300-999", and that the other file still holds its 500 bytes afterwards. An end-to-end manager test should start two resources with the same name while a numbered name already exists on disk. It should check that the names stay distinct and that each file holds exactly its own resource's content.